Compiler error messages report the column one position to the right of where the problem actually is. The column should land on the offending token, so that editors and users jumping to file:line:column arrive at the right spot. The reported column must never be 0.

PrintError prints the file, then Line() + 1, then Column() + 1. The line really is zero-based, but the column QbGeserreurs holds probably already counts from 1. Adding 1 to it pushes every reported column one character too far. I still need to check where the error position is captured to be sure of this. Other work is moving error positions onto the right tokens, such as a routine's name, a FOR control variable, or a function's END. That work is only useful if the printed column is exact.

The one edge case is a column of 0, which probably means no column is known or the error is at the very start. I don't want to print column 0, so I clamp the value with std::max(errors.Column(), 1) rather than adding 1. This needs <algorithm>. The line number keeps its + 1, and the rest of the message text is unchanged. Tests should check two things: an error on a known token reports that token's first column exactly, and an error with no meaningful column reports 1.